Several UI source files each keep their own copy of the helpers that turn UTF-8 byte strings into QString and back. The copies do not all agree: one stops reading at the first NUL byte. All dialogs and windows should convert text the same way, from a single definition.

In this dialog's anonymous namespace, FromBytes and ToBytes convert between std::string and QString. Both pass the explicit byte length, so embedded NULs survive. The printer defaults dialog has the same pair, and the printer list, log and main window files each have their own FromBytes. One copy builds the QString from bytes.c_str() without a length, so it stops at the first NUL. I want one shared header, ui/bytes_text.h, that every file includes, and I will delete the local copies. The call sites should stay as they are if the shared names match.

The local copies had internal linkage, so the shared ones must be inline or defined in exactly one source file, or the linker will complain. I also need to check that no caller of the c_str copy depends on truncation. Tests should cover an empty string, non-ASCII round trips, and embedded NULs being kept.